A sequence of moves, such as a principal variation, cannot be shown to users as readable SAN with move numbers. Today only single moves can be converted. We need a whole line rendered as standard notation. The move numbers should start from the current position, with "N..." when Black is to move first. The board must be left exactly as it was, even if conversion fails partway through.

Right now `moveToSan` converts one move in the current position and `sanToCoordinate` goes the other way, but nothing walks a list of moves. Each later move's SAN depends on the position after the earlier ones, so I have to play every move on the board, convert it, and then take them all back. Copying the board would avoid that, but `moveToSan` takes a `Board&` and a generator, so making and unmaking on the caller's board fits the existing style. I compute the starting full-move number from `getPlyOffset() + historySize()`. White moves get "N. ". A first move by Black gets "N... ". The counter goes up after each Black move.

The main risk is leaving the board half-played. `moveToSan` may throw on an illegal move, so I count how many moves were made and unmake that many in both the normal path and a catch-all handler. In both paths I also restore the draw flags I saved with `drawFlags()`, since unmaking may not bring them back. Tests should cover a line where White moves first, a line where Black moves first, and an empty list giving an empty string. They should also check that an illegal move in the middle rethrows and leaves the board and its draw flags unchanged.